The model's global parameters are read by raw array index all over the code, for example globalValue[0] for the zero and globalValue[7] and [8] for Sycos/Sysin or Dtt1/Dtt2. The same slot means different things in time-of-flight and angle-dispersive work, and the bare numbers hide which one is meant. Every reader should name the parameter it wants, so the code says what it computes and index mistakes are harder to make.

In this file, UncorrectedPosition takes the zero from globalValue[0]. CorrectedPosition reads globalValue[0], [7] and [8] into zero, g8 and g9. In time of flight it uses g8 as Dtt1, dividing the position by it, and g9 as Dtt2. Otherwise it uses g8 and g9 as the displacement and transparency terms, the cos and sin coefficients. The names g8 and g9 hide this split. Another pass had its own local global namespace and a GlobalValue helper working on 1-based slots, while the other places indexed the array directly. I would move to one shared accessor, the model's GlobalValue, with named slots: kZero, kDtt1, kDtt2, kSycos, kSysin. A per-file helper is not the way to go.

Dtt1 and Sycos share a slot, as do Dtt2 and Sysin, so I read the one that fits each branch. That makes each formula state its meaning. The guard against a zero dtt1 stays: dd is zero when dtt1 is zero. The numeric results must not change. A test should fix corrected positions for a TOF model and an angle-dispersive model against known inputs. The other readers of globalValue still need a check that they use the same slots.